The test of whether a complex pole's magnitude lies above or below a rational value `c` chooses its working precision only from the midpoint bits of the real part of the approximation `N`. It ignores the isolating box `X` and the imaginary part. When `X` is much tighter than that precision can resolve, the magnitude may stay undecided and the refinement keeps going. The precision should suffice to tell both `N` and `X` apart.

In `velikostJe`, the precision is `arb_bits` of the real part of `N`, plus the bit sizes of `c`'s numerator and denominator, plus 64. That figure only says how many bits the real midpoint of `N` happens to carry. A short midpoint with a tiny radius, or an imaginary part that needs more bits, leaves the computation of `T`, the trace-polynomial test and the comparison against the box too coarse. The caller then reports "not decided" and the outer loop doubles precision, which is now bounded at `MAX_PRESNOST_HODNOT`, so an avoidable failure could turn into the "Vnitrni chyba" exception. I want a measure of how many bits are needed to separate each box from its surroundings. For an inexact box that is `acb_rel_accuracy_bits`. For an exact box the relative accuracy is very large, so I cap it by `acb_bits` of the midpoint. I take the minimum of the two, add 16 bits of margin, and then the maximum over `N` and `X`.

The `c` and 64-bit terms stay as they are, and I keep the formula in a small helper in the anonymous namespace. It also needs `<algorithm>` for `std::min` and `std::max`. A box with a zero midpoint gives few bits, but the margin keeps the result sensible. A test should pin down a pole whose `N` has a short real midpoint while `X` is tight or the imaginary part is long. It should check that the comparison with `c` is decided without hitting the precision cap.